The test that saves, loads and saves again and expects identical files is too weak. It runs with no screen set and with an empty status-bar animation list, so it cannot notice two things. One is a load that places the view window differently. The other is a load that refreshes the status bar, which would reorder its animations or restart their frames.

I want the test to cover a real screen and a status bar holding more than one animation. It should check a load right after the save as well as one after play has moved on. When the files differ, it should say where.

Today the test starts a game, runs kTicsBefore tics, writes the save, runs 20 more tics, loads, writes again and compares the whole byte vectors. The xdim and ydim in this fixture are probably zero, so any code in the load that places the view window likely does nothing. Without status_Init and a refresh, the status animation list is probably empty. A load that rebuilds the bar would then leave identical bytes even if it scrambled a populated list. When the comparison fails, it only reports true against false, which says nothing about which part of the file moved.

I will set xdim/xres to 320 and ydim/yres to 200 and call renderAllocateBuffers so the load has a screen to place the view in. After startGame I call status_Init and status_Refresh, then status_UpdateHealthBar(-1) to add the flash a hit causes after the lives picture. I assert nStatusAnimHead is at least 0 and differs from nStatusAnimTail, so the test itself guarantees two animations are present. Otherwise it could pass vacuously if the status code changes. Whether the load path currently refreshes the bar, and so breaks this, still needs a look. A status refresh on load is the obvious thing the code suggests, and the test should fail on it.

I run the round trip for two gaps, 0 and 20 tics, under SCOPED_TRACE. The gap of 0 tics catches a load that alters state that was already in place. The gap of 20 tics checks that the load replaces state which has since run on, such as animation frames. I assert the sizes match first. Then I find the first differing byte and map it through participantEnds() to the index of the participant whose range holds it, and report both in the failure message.

Cleanup matters because other tests share these globals. I restore the four dimensions afterwards. I reallocate buffers only if the restored xdim and ydim are both positive. Buffers for no screen would be empty, while the 320x200 ones are big enough for none, so leaving them when no screen was set before is harmless. The test should pin down byte-identical files for both gaps with a populated, two-entry animation list and a placed view window.